The git-activity calendar mode is slow on every redraw when there are many drafts and decisions. Each time the calendar asks for items, it re-parses the whole stored drafts list. The refresh path likewise re-parses all decisions and drafts again, even when nothing in those collections has changed since the last call. The parsed drafts and decided commit shas should be reused until their stored list actually changes. The output must stay exactly the same, so redraws of large workspaces stay responsive.

Today `readDrafts` and `decidedShas` walk the plugin's stored records and build fresh vectors and sets on every call. `ModeView` is built per calendar request and copies `readDrafts(state)` into a member. The refresh in `readKey` calls `decidedShas` and `readDrafts` again. All of this work repeats even when the records are identical. I want the parsed result kept and handed out as `shared_ptr<const ...>`, so callers share one immutable value instead of copying it.

The question is how to tell that a collection is unchanged. Deep-comparing the JSON records would cost about as much as parsing them. `PluginRecordList` stores its records in chunks that are shared until written, so holding the chunk pointers and comparing them by identity is a cheap and sound test. Equal pointers mean the same records. If a pointer differs, I rebuild even when the content might happen to be equal, and that is acceptable. A missing list counts as zero chunks, but a never-filled cache has no value, so the first call still parses. When the API offers no cache, I just compute and wrap the result.

I store the cached value in the registry cache through `get<Cache>()`, keyed by type. That is why drafts and decisions each get a distinct struct derived from one generic template. A small `cachedOf` helper is shared by the two public functions. Callers then dereference the pointer: `ModeView::drafts` becomes a shared pointer, and `computeDrafts` takes `*decided`. Tests should pin three things. Repeated calls with an unchanged list return the same pointer. A write to the collection yields a new, correct value. An empty or missing collection also works.